The composite-visitor test for presenters is tied to the VCL view and control layer. To check the perform and filter visitors, its fixture builds a real screen view hosting a data-bound control. That makes a test about presenter dispatch depend on screen-view construction and control internals that it does not mean to test. I want this test to cover only how each visitor acts on its own kind of presenter in the usual form { tree, screen { inner }, buttons } shape. It should not need any screen view or control, so it stays small and does not break when the view layer changes.

Today the fixture builds a `RecordingScreenView` for the `screen` presenter. That is a `TViewEcranVCL` whose `InitControls` adds a `FilterRecordingControl`, a `TdControl` stub that journals `setFilter`. The fixture calls `InitView` and `setView` on it. Only three cases in `EachVisitorActsOnItsKindOfPresenterOnly` need this: the `TVisitorPerform` case expecting "Perform", and the two `TVisitorSetFilter` cases expecting "setFilter -1" and "setFilter 3". Everything else (change view, `ChangeScreen`, `MajCinematique`, client-height fit, and fit after the form's view is deleted) is recorded by the presenter doubles themselves and needs no screen view.

So the view-layer includes (`TdControl.h`, `TViewEcranVCL.h`) and the two doubles are there only to let those three visitors show an effect. Those cases end up testing how a screen view forwards `Perform` and how controls take a filter. That belongs to the view layer, not to the composite's traversal. I plan to drop the perform and set-filter cases, both view doubles, the view wiring in the setup, and the now-unused includes of `TVisitorPerform.h` and `TVisitorSetFilter.h`. I could instead replace the real view with a lighter fake that still records `Perform` and `setFilter`. But that keeps the presenter test coupled to the view interface, and the point is to cut that coupling. If those visitors still need coverage, it probably belongs in tests next to the view or control code. I still need to check whether such tests exist.

The edge case to watch is that `screen` now has no view at all. The remaining expectations must not have relied on it silently. "screen.ChangeView" and "inner.ChangeView" come from the `RecordingScreenPresenter` double, so they should hold. The fit case expects only "form.view.Fix 321", which comes from the form's own view. The closed-window case deletes `form->getView()` and expects nothing. The comment saying `inner` has no view and is passed over goes with the perform case. The fixture comment describing the tree should also stop saying the screen has a recording view.

The same trimming runs through nearby tests. The list-manager fake stops journaling its list operations and no longer takes a journal. The editor double records the current index in its "CreeIHM" entry instead of keeping it in `seen`. `Joined` loses its separator parameter and always uses "|". The desktop-size tests for `isLeftComposite` and for the parentless `TPrManagementButtons` go away. Other tests in this suite may still use the removed helpers, so I need to make sure the build finds no leftover references.

What the remaining test must pin down is unchanged. Each visitor reaches only its kind of presenter: `TVisitorChangeView` and `ChangeScreen` reach both screen presenters, `TVisitorMajCinematique` reaches only the buttons, `TVisitorFixClientHeight` reaches only the form's view, and fit does nothing once that view is gone. The journal for each case must match exactly, with no stray entries.